The processor mixes British and American spelling. The preset-load slot setup uses "initialise" in its flag and method names, while the function it calls, initializeEffectParameters, uses "initialize". Make the naming consistent with the American spelling so that searches and reading stay predictable. Behaviour must not change.

Today a preset load sets initialiseSlotsAtNextBlock from the loading code. On the audio thread, initialiseLoadedSlots clears that flag with std::exchange and calls initializeEffectParameters for each entry in activeSlots. It is reached from two places: runEngine, and takeUpSwappedState when a swap is still awaiting a block. The work itself is fine; the problem is the spelling. The neighbouring call already uses "initialize", so a search for one spelling misses the other. I am keeping the American form because it already appears in the code beside these names, rather than renaming initializeEffectParameters the other way.

This is a pure rename of one member and one private method. The declarations in the header change, along with every use: both call sites and the definition in the processing file, and the flag assignment in loadPreset. The comments that say "initialise" are worth a look too. Since the method is private, probably nothing outside the class refers to it, though a project-wide search should confirm that. No test needs to change. It is enough that the build succeeds and that a loaded preset still initializes its slots once, on the first block after the swap.